The 12-byte frame header is written out byte by byte in two places: once in the general frame encoder and once by hand in the prebuilt out-of-memory reply. These copies can drift apart. The header should be produced in one place, and that code should work at compile time without touching the heap, so the out-of-memory reply and the ordinary frames stay byte-identical.

Today EncodeFrame builds the header through a ByteWriter. It reserves space, writes magic, version, type, a zero byte and the payload length, then appends the payload. Elsewhere, OutOfMemoryFrame repeats the same layout by hand with its own put32 lambda. I will move the header layout into a constexpr EncodeFrameHeader in the header file. It returns a std::array with little-endian fields, the same order the writer uses, so nothing allocates. Because it is constexpr, the out-of-memory frame can become a compile-time constant built on the same function.

EncodeFrame then allocates the full vector once and memcpys the header and payload into it. I need <cstring> for that. I skip the payload memcpy when the payload is empty, because its data() may be null. A test should check that EncodeFrame gives the same bytes as before for empty and non-empty payloads, and that the decoder accepts the out-of-memory frame.